The calibratable virtual camera fakes sensor errors by rewriting a scene's distances and reflectivities. That makes it a separate path from the ideal scene renderer, not a stage of it. An error-free sensor should reproduce the ideal renderer's samples bit for bit. A pixel offset should shift that pixel's phase only and leave its amplitude alone.

Right now SensorErrors::apply copies the truth scene and swaps in the measured distance. It wraps negative distances by adding whole unambiguous ranges, then scales reflectivity by an amplitude ratio so the brightness holds. This is roundabout and loses exactness, so a zero-error run need not match the ideal render. The fix is to work on the PixelSignal that scene_signal already produces and overwrite only phase_rad. That needs a header entry for the unwrapped correlation phase with the decode offset taken off. Since the phase is unwrapped, a negative distance needs no special case. The grayscale generator keeps its own private adc_word. I am moving it here with adc_max as a parameter, so both generators share one ADC quantiser. The integration-time parameter parsing also goes to a shared helper.

The duplicate dome helper disappears in favour of scene::surrounding_sphere. That function now builds its scene from a new uniform helper instead of tracing rays, and the box and sphere scenes share one front-or-wall rule. The calibration test fixture has to switch to surrounding_sphere. A new test should set zero cyclic error and all-zero pixel offsets, then compare the result to render_dcs. It should also check that a per-pixel offset changes that pixel's phase but leaves its amplitude the same.